When a plug-in stalls inside a process call, the host gives up on it and tears the session down, but the audio thread may still come back later with the held block. Today that return is only covered for a stretch fed to a session that is kept. It is not covered for a metering run with the display shown, where the session is destroyed afterwards. The block's take-back then reaches state the session owned.

Whether a stalled session is torn down or destroyed, what the returning block touches should stay valid until the process ends. The test should cover both cases and wait for the audio thread itself, not sleep for a guessed time.

The stall test now runs a single scenario, `stallTearDownAndOutliveTheBlock(holdMs)`. It builds a `Session` on the stack and holds the wait clock. It sets the plug-in's wait limit to `holdMs` and holds the integrated collector's worker. It feeds one second of tone through `processStretch`, expects `readOut` to fail, and calls `teardown()`. Then it releases the clock, waits for the clock to count `holdMs`, and sleeps 500 ms before printing "outlived". Only the kept-session path is checked. The 500 ms sleep is a guess that the audio thread has come back by then, not a fact the test observes.

The gap is the other way a stall ends. A `Slot` holds `Session& owner`, so whatever the audio thread does with a returning block reaches the session object itself. With the display open, a `run()` that stalls is followed by the session being destroyed. A block held in the plug-in then comes back into freed memory. I am moving what the take-back reaches into a part that a stalled session leaves alive to the end of the process, like the slots, and pointing the slot at that part. The test has to exercise the destroyed case, or that work is unverified.

The scenario takes a `bool shown` instead of a hold length. The session goes into a `unique_ptr` so the shown variant can `reset()` it. That variant opens the editor through `display()->openEditor(controller())` before `setup`, then runs `makeTestProgramme(3.0)`. It expects `run` to fail and `stalled()` to be true, then destroys the session. The stretch variant keeps the current steps and calls `teardown()`. For the hold I reuse `holdWorker(*session, 1000, &clock)`, a limit the held clock never lets the plug-in count. I release the worker explicitly with `holdWorker(false)` on the collector rather than relying on a limit running out. I take the collector pointer before the session can be destroyed. The plug-in outlives a stalled session, so that pointer stays usable afterwards.

To replace the sleep, I attach an `AudioThread::Probe` that records how many blocks were handed over and how many the audio thread is done with. `awaitAll` waits on an atomic until the done count reaches the handed count. The probe is a function-level static because a stalled session's audio thread runs to the end of the process and keeps calling it. One edge needs a check: the take-back must have finished before `afterBlock` reports a block as passed. The audio-thread change that takes a block back before it counts as done should give that ordering, but I still need to look at where `afterBlock` is called relative to the take-back. If it runs earlier, the test could print before the dangerous access happens.

Beyond the shared part in the session, the test needs `host/audiothread.h`, `<atomic>` and `<memory>`. The header comment changes to say that a stalled tear-down, or the session's end, leaves the audio thread both the slot and what it takes the block back into.

The test loops over both variants under a `SCOPED_TRACE` naming each one. Each variant must exit with status 0 and print "outlived: the plug-in stopped processing: no block done in 0.2 s". That pins three things: the stall is detected in both paths, the held block really comes back before the child exits, and under ASan any access to freed session state ends the child early with a different outcome.